The benchmark's "ui_stall_max_transfer" figure is inflated. The stall meter starts before the windowed round trip begins, so it also measures the time spent opening the two controller sessions and preparing the exchange, not only the transfer. The printed maximum UI gap during the transfer should cover just the window from the start of sending to the end of receiving. That way it can be compared fairly with the idle figure and with the transfer timing. The other reported numbers and the output format should stay the same.

Right now `transfers` calls `meter.start()` just before `sendAndReceive` for the windowed file and `meter.stop()` just after it returns. That covers everything inside the call: building the `ControllerSession` objects for ANA and BRUNO, the setup steps and early-exit checks before the timed part, the send, the inbox lookup, `receiveFile`, and the teardown when the sessions go out of scope. Only the stretch from `t0` to the end of the receive is the transfer, and `seconds` already measures just that stretch. So the stall value is measured over a wider window than the time it sits next to. Any blocking during session creation or destruction gets counted as a transfer stall.

The fix is to start and stop the meter inside `sendAndReceive`, around the same span as `t0` and `r.seconds`. The outer caller can't reach that span. I'll pass an optional `StallMeter*` that defaults to null, so the headless call stays as it is. I'll return the measured gap in a new `stallMs` field on `RoundTrip`, and `transfers` will read `windowed.stallMs` in place of its own start/stop pair. Another option is to split `sendAndReceive` into setup and transfer phases, but that means restructuring a lot for one measurement. A callback would be more general than this needs.

Edge cases: if setup fails, the function returns before `meter->start()`, so the meter never starts and `stallMs` stays 0. If receiving fails, `stop()` still runs before `ok` is computed, so the meter isn't left running. The idle measurement earlier in `transfers` uses the same meter on its own and is unaffected. One thing to check is that `StallMeter` can be started again after the idle `stop()`. That was already relied on before, so it's probably fine. A check should confirm that the LATENCY_MS transfer line still prints, and that it no longer includes the session setup cost.